The batch tool handles each log on its own. When several ground stations record the same pass, I have no single table that lists every beacon heard, and no way to see which receptions are copies of each other. I want `--export FILE` to write one analysis CSV for the whole batch. Each row should give the time, whether that time came from a reception stamp or from decoding, the source log, and the frame's byte offset, so that any row can be traced back to the raw bytes. Repeats of a beacon should be marked.

`--dedupe` should keep only the first reception of each beacon, in time order. `--no-tables` should skip the per-log tables while still writing the other outputs. The export must never overwrite one of the input logs, and `--help` must describe the new options.

Today the batch tool writes per-log outputs: the record table, an optional `_mag.csv` with `--mag`, and a `.tlm` report with `--report N`. A record carries its time only as a formatted string. That is enough to print, but it is no good for ordering receptions from different logs. It also loses whether the time came from a reception stamp or from the decoder's clock. Nothing records where in the log a frame sat either. So a combined table cannot say where a row came from, and it cannot compare two stations' copies of one beacon.

The foundation is to hold time as a value. Records get a `RecordTime` with milliseconds and a `FromStamp()` flag, and formatting goes through the clock, so the mag table and the report now get text from `clock.Text` or an equivalent call. The `KissReader` has to report `FrameStart()`, the offset of the first byte after the opening FEND, even when the stream arrives in small blocks. When a frame opens with an escape, that offset should point at the FESC. I also considered having users merge the per-log CSVs by hand, but that loses the offsets and the stamp flag. Dropping duplicates by default would hide information. So without `--dedupe` the export keeps every reception and fills a `duplicate_of` column, and with `--dedupe` it keeps only first receptions.

Several edge cases matter for the options. `--dedupe` without `--export` is a usage error, and so is `--export` given as the last argument with no file. If the export path names one of the batch's logs, the tool must fail with "it is a log of this batch" and leave the log untouched. `--no-tables` must only drop the per-log record tables; the mag table, the report and the export still get written. The help text needs `--export FILE`, `--dedupe` and `--no-tables`. The GUI probably wants the same table through a save dialog, proposing `<log>_analysis.csv`, writing nothing on cancel and leaving the status line alone.

The two-station test needs a realistic pass. I generate one pass of 20 timestamped beacons for `north.kss`. For `south.kss` I generate it again with other stations' frames mixed in and every fourth beacon dropped, which gives 15. Without `--dedupe`, the export should hold a header plus 35 rows. The header starts with `utc_time`, and the first row's time starts at 10:21:00 with source `received`. Row 21 is the first south row, and its `duplicate_of` is "2", since it repeats the north log's second beacon. For every row, the log and offset must lead back to the frame: FEND just before the offset, then the KISS data command zero, then the AX.25 destination's first byte, which is 'C' shifted left by one. That checks the offsets against real bytes. A plain count would not. `south.csv` should still appear, because export alone does not suppress tables.

With `--dedupe`, the export should hold exactly 20 rows, all from `north.kss`, with empty `duplicate_of` and strictly rising times. A small splitter that breaks on LF and commas is enough to read the export, because none of its fields needs quoting. That is different from the CRLF tables, which are read with `ReadCrLfLines`.

Other tests pin the rest. `--no-tables` with `--mag`, `--report 1` and `--export` over logs of 3 and 2 records should write no `a.csv` or `b.csv`, 6 mag lines and 17 report lines, and 6 export lines. The self-overwrite case should exit with `kExitFailed` and leave the log's bytes unchanged. The reader test checks frame starts 0, 3, 9 and 12 for block sizes 0, 1, 2 and 5. The decoder and mag tests move from string timestamps to `RecordTime` and `clock.Text`.